On a chart carrying many drawing tools, every new quote rebuilds every tool's figure in the pane, even when the quote lands inside the current value range and nothing on screen moves for most tools. The figure cache treats any change to the bars as a change to every figure's inputs, although most tools are drawn only from their pixel anchors and the pane's mapping. Only figures that actually read prices or fit something over the bars should be rebuilt when the bars change under an unchanged mapping. This matters for repaint cost on live charts with hundreds of tools.

Today, `AddPaneInputs` feeds a pane's shared inputs into a `FigureKey`: the owner, the mapping's pane rectangle, top, middle, bottom, first, count, bar width, first x and `m.data`, then the name, index and common fonts. `PaneFigureStamp` keeps a small table of panes keyed by owner, index and name, at most 32, evicting the least recently used. It issues a fresh stamp whenever that key differs from last time. Each tool's `BuildFigure` folds the stamp into its own key. So whenever `m.data` moves, which a new quote does, the pane gets a new stamp and every tool in it rebuilds. That is right for tools whose `DrawShape` reads prices, and wasteful for everything else.

The fix I want is a per-tool declaration of whether its figure reads the bars, defaulting to false in the base class. Tools that read prices or fit over bars override it, and I still need to go through the tool classes to find every one that does. `AddPaneInputs` takes a `bars` flag. It always adds the mapping and adds `m.data` only when `bars` is set. It also adds the flag itself, so a with-bars key and a without-bars key cannot compare equal by accident. Dropping `m.data` has one catch. If the data stamp was the only thing that caught a change in the value range, a bar-free figure would keep stale pixels after a rescale. So I add `m.range` to the key unconditionally. A quote inside the range then leaves the non-bar key alone, while one that widens the range still rebuilds everything.

I could leave the pane stamp alone and have bar-reading tools add `m.data` to their own keys. But the pane stamp exists so the mapping is read once per pane, not per tool, and that per-tool split would still rebuild every tool on any data change because the shared stamp would keep moving. Instead the stamp table is keyed by the flag too. One owner, index and name can then hold two entries, one with bars and one without, each with its own stamp and history. That uses two of the 32 slots. Eviction still works the same way, and a pane pushed out simply gets a new stamp when it returns.

Other pieces have to follow. The path where `paneStamp` is 0, used for a tool of another chart, calls `AddPaneInputs` directly, so it must pass the tool's own flag. The overlay's per-draw stamp cache must be keyed by pane index and the flag, not by index alone. The header declaration and its comment need the new parameter too.

For tests, the existing rebuild test should gain a case for bars revised under the same mapping. Tools that don't read bars must keep their build count, and tools that do must rebuild. The pane-stamp test calls `PaneFigureStamp` with `bars` set to true so that its expectations about stamps changing with everything figures share still hold. It also checks that distinct panes, indices and charts get distinct stamps, and that asking again with nothing changed gives the same stamp.